The viewer keeps its own copies of some text view settings: auto-reload, its beep and follow-tail options, the context menu commands, and the search progress handler. It pushes these to the text view through a separate helper layer. The copies can drift from what the text view actually does, and the helper adds indirection that every call has to pass through. The viewer should report these settings straight from the text view. Tests should check that a real selection is auto-copied in text mode but never in hex mode, and that zooming changes the font and reports the change.

Today the viewer stores autoReload_, autoReloadBeep_, autoReloadFollowTail_, popupCommands_ and searchProgress_ as members. Each setter writes its member and then passes the values to the text view through VuTextViewCalls. The getters return the members. So TextAutoReload() or TextPopupCommands() reports what the viewer last set, not what the text view holds. The same helper also carries the selection, options and reload signals, plus SelText, CopyToClipboard, SelectNone, ShowEncodingMenu and ChangeFontSize. The text view is a TVuBinHex, and it probably exposes all of these directly, so the helper adds nothing.

I want the text view to be the single owner of these settings. I will drop the duplicate members and make each getter and setter a one-line call on textView_. The popup mask stays at & 0x1F before it is cast to TVuPopupCommands. The search progress handler moves into the text view. I will replace the three signal hookups with plain connect calls to TVuBinHex::OnSelectionChange, OnOptionsChange and OnFileReload. The selection and zoom code will also call the text view directly. I also need to remove the helper's includes from the source files. The old members had defaults (follow-tail true, commands 0x1F), and the getters now report whatever the text view starts with. I still need to confirm those defaults match, probably against the published-defaults test.

The old hex auto-copy test set the model selection itself and then called viewer.SelectionChanged() by hand. That never tested the signal path, and it never covered the positive case. The new test makes a real selection through TextView()->SetSelection. I take the last argument to be the flag that makes it behave like a user selection and notify, but that needs checking. In text mode, selecting "these" must put "these" on the clipboard, and TextSelText must return it. After switching to vmodeHex, a selection must leave "before" in place. Back in text mode with auto-copy off, the clipboard must stay unchanged. The settings test will also check that SetTextAutoReload and SetTextPopupCommands reach the text view.

Zoom gets its own test. I set a 10-point font and zoom in, and expect a larger point size and exactly one OnOptionsChange from the viewer. I then zoom out and expect exactly 10 again. That single signal has to come through the new connect with no extra emission in the viewer. Zooming out must also undo zooming in, so the step has to be symmetric.